The GUI tests for disk faults in the main window reach straight into the window's public widget and action pointers (the tree view, the toolbar actions) and include headers by bare name from one flat folder. The sources are being sorted into subfolders and the window should stop exposing its internals to tests. This test must build against the new layout and find its controls by their stable object names, with unchanged behaviour. The test still has to prove that each failed save, export, document fetch or log preview reports the fault, keeps the old file, and leaves the window usable.

Right now this test includes headers such as "mainwindow.h", "options.h", "declarationfile.h", "waitdlg.h" and "demoserverprocess.h" by bare name. It drives TMainFrm through its member pointers: window.acGetDaten->trigger(), window.vst_Daten->model(), window.FileSaveAs1, window.acFileExport, window.acGetDocuments, window.acShowLogFile and window.FileOpen1. Both habits tie the test to how the window happens to be declared and to a flat include path.

Two things drive the change. The sources are moving into folders like app, config, files, samplegen, server and support, so every include needs its folder prefix. The bare names will probably stop resolving once the include path is narrowed. The larger point is that the window's widgets and actions should not be part of its public surface. A test that reads window.vst_Daten breaks as soon as those members go private or move behind the .ui setup. The sibling tests for server actions, server faults and the main window's menus are being moved the same way, so this file has to match them.

The code itself suggests another route: keep the members and add accessors, or make the test a friend. Either one widens TMainFrm just for tests and keeps the coupling I want to remove. The objects already have stable names. MenusActionsAndComponents checks "vst_Daten", "cbb1", "pb1" and others with findChild, and this test already prints a->objectName() when an action is disabled. So I look each control up by object name and type, through a small templated helper in the support folder, written as part<QAction>(window, "acGetDaten") or part<QTreeView>(window, "vst_Daten"). The same helper serves the other window tests. The helper should fail loudly, not hand back null, when a name is missing or the type is wrong. Otherwise a renamed action would crash the test rather than report what went missing. I still need to confirm it does that.

Some members stay as they are because they are state, not widgets: window.model().declarationOf(...), window.isDownloading, and the global WaitDlg that is checked against nullptr. With "waitdlg.h" going away, WaitDlg probably comes from "app/progresspanel.h" now. I need to check that the declaration really lives there. The selection call in the showLog lambda only changes where the view comes from. It still selects the first row with a log book, using ClearAndSelect | Rows. The loop that checks enabled actions builds its list from the same five names as before.

Beyond this file, the CMake include directories and the other window tests have to follow the new folders. TMainFrm also has to give every control these tests touch an object name: FileOpen1, FileSaveAs1, acFileExport, acGetDaten, acGetDocuments, acShowLogFile and vst_Daten. The menu test already checks some of these names, but I should confirm the rest.

The test's assertions stay the same. After retrieval it shows four declarations. Each faulting action produces exactly one message and leaves the target's entries unchanged. The row count, the idle state, the absent wait dialog and override cursor, the enabled actions and the clickable header all hold afterwards. Once the fault is cleared, saving to neu.vrq writes as many declarations as are shown. If all of that still passes through name lookup, the move has kept behaviour and no longer depends on the window's members.